The simulated module's serial output blocks the simulator. When a reply or a sync data line is sent, the link write sleeps to pace bytes at the baud rate and pauses between split pieces. While it sleeps, the main loop cannot read requests, advance the model or service the other port. A reply also cannot come out "behind" a sync line that is still on the wire, as it would on a real UART.

Sending should be paced at the line rate (10 bits per byte) without ever stalling the loop. Bytes should go out in order. Callers should be able to tell whether a sync line is still waiting to go out and which sync bytes actually reached the PC side. Closing the port should discard anything not yet sent.

Today PtyLink::Write takes the bytes, a baud and an optional chunk size, and loops until everything is written. It works out a due time from the start using 10 bits per byte and sleeps_until it. Between chunks it sleeps for a millisecond. When the master is full it polls for up to 100 ms, then gives up and returns false. All of this runs on the caller's thread, so a long sync line at a low baud, or a PC that stops reading, holds the whole simulator for that long. That is the root problem: pacing is done by sleeping instead of by scheduling.

I want to replace Write with a transmit queue. Queue copies bytes into a Piece with a notBefore time in the caller's clock and a sync flag. Pump(now, baud) is then called from the loop and writes only what is due. It keeps m_wireFreeAt, the time the last handed-over byte finishes on the wire. Each call it starts from the later of m_wireFreeAt and now. It computes how many byte-times fit before now plus a 1 ms look-ahead, and writes at most that many. If fewer than one byte fits, it returns. At baud 0 it writes everything due. A short or failed write simply leaves the rest for the next Pump, so there is no poll and no giving up. That drops the need for <chrono> and <thread> here. I prefer this to moving the blocking write onto a thread: it keeps ordering trivial, it uses the simulator's own clock, and replies naturally queue behind a sync line.

Edge cases. Pump stops at the first piece whose notBefore is in the future, so later pieces never overtake it. That keeps strict FIFO, and a delayed reply also delays anything queued after it. Partial writes advance p.done and m_wireFreeAt only by the bytes written. Queue ignores empty data and a closed link. Close must clear the queue so an unplug does not replay stale bytes into the new pair. m_wireFreeAt is left as is there, which is harmless because max with now absorbs a past value. SyncPending scans for any sync piece. When a syncSent string is given, the sync bytes actually accepted by the master are appended to it, which probably feeds the sync log.

The header needs deque, vector, the Piece struct and the new members. The simulator's main loop must switch from Write to Queue plus a Pump each iteration, with the poll timeout short enough while the queue is not Idle. The old split and delay reply options probably map onto several Queue calls with later notBefore values. Those call sites still need a look.

Tests should pin down several things. At a given baud, the bytes handed over by time t never exceed the line capacity up to t plus 1 ms. At baud 0 a single Pump flushes everything due. Pieces keep their order even with differing notBefore values. SyncPending turns false only after the whole sync piece has been written. syncSent holds exactly the sync bytes written. Close empties the queue.